The launcher can start a companion program but cannot pass it any arguments. That blocks menu entries such as the clock settings, which need to call an installed tool with a parameter. The hidden/shown choice is also ignored everywhere. Starting a program should accept a list of arguments that reach it unchanged, including ones with spaces. The show setting should take effect: a hidden launch stays silent and a shown one may open a window.

Right now ProcessLauncher::run takes only a path and a Show value. It resolves the path through runnableFor and uses the target's directory as the working directory. On Windows it hands the target to cmd.exe /c. Elsewhere it runs .sh files through /bin/sh and sends stdout and stderr to the null device. Show is marked unused on both platforms, and run has no parameter for arguments, so callers have no way to pass parameters. A program like kcmshell5 with "clock" cannot be expressed.

I'll add an arguments list to run and build one QProcess for both platforms. On Windows only .bat and .cmd go through cmd.exe /c, with the arguments after the target. Other programs start directly. Hidden launches set CREATE_NO_WINDOW. On other systems, shell scripts get /bin/sh with the target and then the arguments. Output goes to the null device only when the launch is hidden, since a shown program may want to print or open a window. I'm passing the arguments as a list rather than joining them into one command string, so words with spaces stay intact without any quoting. RecordingLauncher needs the same signature and should record the arguments. Every caller of run probably needs a look too.

The test should run a real shell script with "datetime" and "two words" under both Hidden and Normal. The script writes each argument on its own line. Writing to a temporary file and then renaming it lets the test wait for a complete file. The test also checks that a missing script makes run return false. Show needs Q_DECLARE_METATYPE to be usable as a data column.